Sync errors often name the SQLite file twice: once as the key of the failing database and again inside the underlying database error's message. The doubled name is noisy and makes the report harder to read, so a failure should name the file only once. Separately, the initial load of a large set of databases is slower than it needs to be. The server does extra work on freshly copied rows after the load, and index builds spill to disk. A full sync should finish faster with the same result.

When opening a file, listing its tables or copying a table fails, syncDatabase and syncTable wrap the exception into a SyncError built from the key, the table and e.what(). A db::DbError's what() probably already carries the file name. The key is the UTF-8 form of that name, so the message repeats it. I want a small helper that checks whether the exception is a db::DbError whose file(), once converted with cp1252ToUtf8, equals the key. If so, it returns only cause(). Otherwise it falls back to what(), so errors about a different file, and non-database errors, keep their full text. The comparison has to go through the same cp1252ToUtf8 conversion the key came from, or it fails to match names with characters outside ASCII. Throwing SyncError again unchanged in syncTable stays as it is. A test should check both branches: a DbError on the same file gives just the cause, and one on another file keeps its name.

For speed, copyRows streams rows with COPY into a physical table. The change treats that table as new in the current transaction, which makes COPY ... WITH (FREEZE) usable. Frozen rows spare the server a later pass over them. FREEZE errors out if the table was not created or truncated in this transaction, so I still need to confirm that prepareSchema or syncTable always creates the physical table inside the transaction that run() begins. If some path reuses an existing table, the copy will fail rather than silently slow down.

In run(), I raise maintenance_work_mem to 256MB with SET LOCAL in the same exec as BEGIN, so index builds sort in memory where they can. SET LOCAL keeps the setting scoped to this transaction, and it reverts on commit or rollback. Sending both statements in one exec assumes conn_.exec accepts multiple statements, which is worth checking.